The fault tests for Tamsift cannot build or run on Windows. They use POSIX calls directly: open/pread/pwrite for byte ranges, lseek with SEEK_DATA for holes, statvfs for free space, stat for allocated blocks. They also take for granted that symbolic links, /dev/null, /dev/full and opening a directory behave as on Linux. I want the same fault tests to compile and pass on Windows and keep passing unchanged on POSIX systems. Where Windows cannot exercise a case, it should skip that case or fall back to a weaker check rather than fail. Then the error handling and the sparse-output behaviour are checked on every system we ship to.

The fault tests reach into POSIX in several places. read_range opens a descriptor and calls pread. The large-offset test builds its sparse input with pwrite at OffsetToData and checks for free space with statvfs. A local next_data helper calls lseek with SEEK_DATA to find where the data starts. The output's size and allocated blocks come from stat. None of this exists on Windows, so the file does not even compile there. The shared test support is also moving fork and pipes into per-system code, so the fault tests should follow.

For the plain I/O I can use the standard library. read_range becomes an ifstream with seekg and read, and its length comes from gcount. A short read gives a shorter result, as pread did. The sparse input is written with an ofstream: header, then the VLR bytes, then a seekp to OffsetToData and the records, finishing with ASSERT_TRUE on good(). Seeking past the end and writing should leave a hole on file systems that support one. Free space comes from std::filesystem::space with an error_code, and the test skips if there is an error or less than 20 GB available. The output size comes from file_size. The per-fd ASSERTs on pwrite counts go away, and the stream state check replaces them.

Finding holes and counting allocated bytes has no portable form, so those belong in testsupport as next_data and allocated_bytes. Each returns an optional that is empty where the system does not say. I drop the local next_data. The test works out holes_reported once. If holes are reported, it keeps the existing skip when data appears before the tail, and it keeps the checks that the input stays sparse and that the output is not zero-filled. If they are not reported, it still compares the head bytes, the tail bytes and the file size. That is weaker but still meaningful. I considered skipping the whole test on Windows, but then the 2 GiB and 4 GiB offset filtering would go untested there.

In the same-file test the relative path can be empty on Windows when the temp directory is on another drive. So I build the list of outputs at runtime and add the relative form only when it is non-empty. Symlinks need privileges on Windows, so I create the link and test it only when kWindows is false. The hard link and the "sub/.." form stay on every system.

In the no-points test, the symlink case and the /dev/null case are POSIX-only. I add a posix flag to each case and skip those cases on Windows. The symlink is created only off Windows, and the plain path runs everywhere. Opening a directory as input also behaves differently. On Windows the first file_access check already refuses it, so the expected message there is the "Unable to open file … does NOT exist" sequence, followed by "Cannot open input LAS file … for reading" and the usage. On POSIX it stays the "not a valid .las file" text. I should still check how the other cases in that table, such as /dev/full, are handled on Windows.

The tests themselves should pin down the same things as before on POSIX, with identical expectations there. On Windows they should run the reduced set. A failure path should still leave no corrupt output behind and print its message, and the large-offset records should still be filtered correctly.